In the SMS settings, the auth token field shows the stored-token notice as editable text. Anything typed after the notice, or any token containing a blank, currently overwrites the stored token. That silently breaks the account login. Only a real token the operator types should replace the stored one.

Right now `inBytes` takes the field whenever it is non-empty and not exactly `kTokenHinweis`. So a token with a space is stored as typed, and the notice with a few characters typed behind it becomes the new token. The next request then logs in with garbage. I'm tightening the condition to require `verschlüsselbar(edtAuthToken)` and rejecting anything that starts with `kTokenHinweis`. `verschlüsselbar` already decides whether the stored token gets enciphered, so I reuse it rather than adding a separate blank check. An empty field, the bare notice, the notice with a suffix, and text with a blank all keep `m_AuthToken`. This probably relies on `verschlüsselbar` rejecting empty text and blanks, and I should confirm that.

The UI should show the notice as placeholder text instead of field content. The existing "stored as typed" test flips around. The new data-driven test covers a blank with nothing stored, a blank with a token stored, and the notice with "xyz" appended. In each case the old token must stay, both in `AuthToken()` and in the enciphered line that is written.